The command-line tool lists designs, shows a design's nutrient balance and prints the feed list, but it cannot produce the printed report of a design. Users want that report from the command line, as UTF-8 text lines or as a one-page PDF, with owner, designer, date and report kind selectable.

The tool routes subcommands through the kCommands table, where each entry pairs a name with its runner and a help string that HelpText probably assembles. Today there are designs, balance and feeds, so the report the program prints can only be made through the GUI. I am adding a "report" entry backed by a new RunReportCommand rather than overloading balance with more flags. The report has its own inputs (kind, owner, designer, date) and its own output forms, so a separate command keeps balance's output stable. The help text follows the existing layout of a usage line then an indented description, with the usage carried onto one continuation line.

RunReportCommand has to exist elsewhere. It should reuse the same design loading and 1-to-300 check as balance. It must reject a --kind other than result or composition and a malformed --date. Without --pdf it writes text lines. Tests should pin the text output for a known design under both kinds, the errors for a bad N and a bad kind, and that --pdf writes a file.